When a filter is typed into a table view, the table decides whether to drive the query from the full-text search index or to scan in its usual order. That decision rests on a guess from the index's statistics, and the guess is sometimes wrong. Words that tend to appear together, very short words, or a table with deleted rows can send a large result down the search-driven path, and listing it is then slow. The choice should follow how many rows actually match, and checking that should stay cheap however many rows there are.

Today `searchDriven()` computes `estimatedMatches()` and decides in three bands. An estimate at or under `kDrivenLimit` is taken as search-driven. One at or over ten times that limit is not. Only the band between them runs the exact count, which reads rowids from the index with `LIMIT kDrivenLimit + 1`. The estimate takes each word's rarest trigram from an fts5vocab table, scales by `max(rowid)` of the table, and multiplies the per-word fractions as if the words were independent.

Each of those steps can mislead. Words that co-occur, such as a first and last name, make the product far too small, so a common pair looks rare and gets the driven plan without any check. `max(rowid)` is not a row count once rows have been deleted. Words shorter than three characters are skipped, and if every word is that short the estimate is 0. That lands in the "clearly few" band, and the real match count is never looked at. The catch path returns a hardcoded `2000.0 * 2`. Whether that falls in the middle band depends on the value of `kDrivenLimit`, which I'd rather not depend on. On top of that, the estimate creates a virtual table in `temp` on the connection as a side effect and runs one query per distinct trigram.

I could patch the estimate by handling short words, using a real count, or damping the independence assumption. But the exact query is already bounded. It stops after `kDrivenLimit + 1` rowids, so its cost is capped however many rows the table holds. The saving the estimate buys in the clear cases is not worth a wrong answer that makes the listing slow. So I'll drop the estimate and always run the capped count, keeping `hits <= kDrivenLimit` as the rule. The empty-match branch and the caching in `m_searchDriven` stay as they are.

Besides removing `estimatedMatches()` itself, its declaration has to go from the class header. The vocab table no longer gets created, so nothing else should be relying on it. That needs a quick search to confirm. The `textfold.h` include in this file might then only serve other uses, so I'll check that it's still needed here.

Tests should pin down the boundary. Exactly `kDrivenLimit` matches is search-driven and one more is not. Two words that each match many rows and nearly always appear together must not be search-driven when their joint matches exceed the limit. A filter made only of words under three characters must be decided by the real count rather than treated as rare. Finally, the decision must stay cached until the filter changes.